Resized outputs are never flushed to the disk. If the machine crashes after a run, files the run reported as written can be lost or empty, and nobody is told. I want one flush at the end of each run, with any failure reported back. A flush per file would be far too slow.

Today WriteFileIn writes each output beside its name and renames it over, with no flush. A flush per file costs about ten times the write (some 4 ms against 0.3 ms for a small JPEG on ext4). So I flush the whole file system once, with syncfs, when the batch ends. syncfs needs a descriptor, and it reports write-back errors only since that descriptor was opened. So the tree keeps the root folder from the first OpenSizeFolder call open in a mutable FRootFolder. OpenSizeFolder now opens the root on its own, returns early if that fails, and then goes down into the size folder and any subfolders. FlushToDisk returns an empty string when the root was never opened, so a run that never made the root creates nothing just to flush it.

TBatchCounts gets a FlushError, and Execute sets it once the loop ends, cancelled or not. How the UI shows that error probably still needs a look. The tests should check three things: no root appears when nothing was written; the flush still succeeds after the root folder has been deleted, because the held descriptor still names the file system; and a normal run ends with an empty FlushError.